Preview pages decide whether they can show an archive entry by comparing a hard-coded, upper-cased extension string, and only the placement page also checks the entry's first bytes, with its own read and buffer. The CLI checks a model's first bytes in yet another way. Each place does its own recognition. Which formats exist, and how each one's start is checked, should be decided in one place that the preview and the CLI both use. Then recognition stays consistent and adding a format touches one spot.

Today TPreviewEntry carries Extension, the name's upper-cased extension with its dot. Each page's Takes compares it to a literal such as ".DFF", ".TXD", ".COL" or ".IFP". TIplPage goes further: it reads the first bytes into its own head_ buffer through entry.File(), checks them with IsBinaryPlacement, and later parses the header from head_. In the CLI, the dff command checks rwClump by hand and then calls RaiseHoldsNo with a string. The knowledge of which extension means which format, and how its start looks, is spread across all these places.

I am replacing Extension with a Format pointer looked up by name from the formats table. It is null when no row has that extension. I am adding Is(kind), which returns false for a missing or different format and true when the format has no PreviewHeaderSize. Otherwise it reads that many bytes once into header_, with ReadExact raising on a short entry, and returns Format->Starts(header_). Caching the header on the entry matters for one reason. The placement page still needs those bytes: it gets them through Header() instead of keeping its own buffer. One thing to watch is that the read moves the file position, which ConvertPlacement already relies on. The pages become one-line calls to Is. The CLI gets a matching RequireFormat built on FormatOf(kind).Starts, whose error text comes from the format's Name. The include paths move to base/ and formats/. Tests should cover these cases: an unknown extension matches nothing, and an .IPL entry that is not binary is refused. A short entry should raise. The header must also be read only once even when several pages are asked.